When a run ends without going through its exit, the work copies of its last reading ("*.ED2", "*.ED3") stay in the inbox. The next month they look like logs waiting, and step 2 refuses to begin. At start-up the program should clear those copies and leave every real log in the inbox untouched.

Today the only place that clears the work copies is the loop inside PannelloInserimento::leggiLog. It lists the inbox with elencaFile and deletes each name ending in ".ED2" or ".ED3" (any case) through cancellaFileDiLavoro. Whatever stays, including a copy that failed to delete, counts as a waiting log. Only the normal path reaches that loop, so a killed run leaves its copies behind. I will move the loop into the reading module as a function that takes the inbox folder and returns the names that stay, in listing order. leggiLog can then test isEmpty on that list, and Form_Load can call it right after cancellaRiscrittureInterrotte. Copying the loop into the start-up code instead would give two copies of one rule that could drift apart.

The match has to stay exact on the suffix. Names like "X.ED3.edi", "X.ED3 " (trailing space) and "X.ED30" are logs and must stay. The function deletes nothing below the folder. A test should start the program over an inbox holding mixed-case copies, those near-miss logs and a subfolder file ending in ".ED3". It should check that the program does not end, that exactly the logs remain at the top level, and that the subfolder file still exists.